After an undo from the Edit menu, the level tree still shows the rows from before the undo. The same happens after row delete, insert, paste and undo from the toolbar. The tree should show the sheet as it stands after these commands. Otherwise it goes on listing rows the sheet no longer holds, or leaves out rows it does hold.

Menu_2Sub_Click calls UndoRestore for kEditUndoItem and does nothing more. The level tree is read from the level work files, not from the grid, so the sheet's rows change while the tree still reflects the last recorded state. Other row-changing commands have the same gap: the row delete, insert and paste cases in mnuSysInfo_Click, the toolbar UNDO key, and RefRowCopy. I'd rather not rebuild the tree from grid contents, which would create a second source for it. Instead I'll add one helper in row_commands, RowsChangedTreeRefresh. It records the sheet the way a level move does, then clears SheetModified and sets PackPending.

The helper has to skip several cases. It does nothing when the tree is hidden, when there is no EditTree or sheetEngine, or when the sheet is not modified. It skips the untitled estimate, and a top-level sheet whose LastUsedRow is 0, since recording that would discard the estimate. It also skips when LevelSheetRecord fails. Each call site calls it after UndoRestore or the row command. A test should copy reference rows with the tree shown and confirm the new row appears among the top node's children, with SheetModified false and PackPending true. It should then undo, call the refresh, and confirm the row is gone.